A scenario run cannot create, modify or delete a volume today. The volume verbs work only as standalone commands, and each one opens its own session. A script that wants to create a volume, wait for its alert, list the settings and then delete it cannot do all of that against one live stack. Scenario files should accept a `volume` step, written as {"volume": {"create"|"modify"|"delete": {...request...}}}. A request that names nothing should be reported on its own output line without stopping the run. Malformed fields should be rejected before the run starts.

The run command checks every step up front in CheckStep and knows only list, invoke, sim, alerts and counters. It then opens one Session, waits until monitoring, and prints a line per step. The volume commands (VolumeCreateCommand and its siblings) take HostOptions, so they probably build their own session. Calling them from inside a run would leave the run's stack, so the alerts and listings there would not see the volume. Instead I want the verb logic pulled out into RunVolumeVerb, working on a CimClient over an existing session and returning a VolumeOutcome that can be serialized. VolumeRequestFromJson builds the request from JSON. RunCommand then creates one CimClient for the whole run.

There are two kinds of failure. Structural errors, such as "disks" not being an array of texts, should fail during CheckStep so a bad file does nothing. That is why CheckStep calls VolumeRequestFromJson and throws the result away. Referring to a volume that does not exist can only be found at run time. In that case VolumeStep catches the HostError and prints {"volume", verb, "error"} so the remaining steps still run. The step argument must be an object with exactly one key. The error messages listing the step kinds need "volume" added.

The test should run create, an alert wait for 2, a list, a delete of "Nope", a delete of "Fresh", and an alert wait for 4. It then checks six lines: ReturnValue 0 for both real verbs, the created and deleted alert classes, the VolumeSetting_Fresh instance in the listing, an error line that mentions "Nope", and "N/A" as the alerting element of the delete alert. A second run with "disks": 3 must be bad input that mentions disks.